The string hash in KeyTable finishes the last 0–7 bytes of a key with a memcpy whose length varies at run time. That is a library call on every lookup, and it slows a hot path. I want the tail folded in without that call, and the hash should stay just as good at mixing.

The hash works through the key eight bytes at a time. For each word it XORs into h, multiplies by a constant, and folds the high half down. Whatever is left over, from zero to seven bytes, gets copied into a zeroed uint64_t with std::memcpy using length s.size() - i. Because that length is not a compile-time constant, the compiler cannot inline the copy and emits a real call. The cost adds up for short keys, where the tail is most of the work. Looping over the tail byte by byte would avoid the call but adds a branchy loop.

My plan is to split on rest. When rest is 4 or more, I do two fixed 4-byte loads, one at the start of the tail and one ending at its last byte. They may overlap, and they fill the low and high halves of tail. When rest is 1 to 3, I combine the first, middle (rest / 2) and last bytes. When rest is 0, tail stays 0. Every load stays within the string, even for the 4-byte case.

The tail values differ from the current ones, so the hashes change. Any test or stored data that depends on exact hash values probably needs checking. Tests should cover lengths 0 through 15. Strings that differ only in a tail byte should still hash differently, and in particular the middle byte for lengths 1 to 3 should still count.